Unit conversion shows floating-point noise where the answer should be exact. Converting 1 metre to kilometres gives 0.00100000000000000002, and 1 홉 of area in 평방자 gives 3.60000000000000008882. The pound-to-kilogram result also carries digits that come from binary rounding rather than from the units themselves. Results should be exact wherever the unit definitions make them exact, such as inch to centimetre, foot to metre, and mile to kilometre. A mile converted to kilometres and back should return exactly 1. Only quotients that never end should be cut after 20 fraction digits.

Today each row's factor is a double. A conversion takes the ratio of the two factors as a double, prints it as 20-digit text, and multiplies the BigNumber value by that text. The current test says exactly this. 0.001 has no binary form, so its ratio text ends in …0002, and every conversion inherits that tail. The round-trip test accepts it with a 1e-15 allowance for the double's own rounding on top of 1e-20 per ratio. So there are two errors: the factors are rounded in binary, and the quotient is rounded before it is used.

I want the factors to be held as decimal text, the way the definitions state them. Where a definition is a fraction, I want it as numerator and denominator separated by a slash. The arithmetic should then happen in BigNumber: multiply the value through, and divide only at the end. That way a quotient is cut once, and only when it really does not terminate. With a single final division, 1.609344 km divided by 1.609344 comes back to exactly 1. Printing the double ratio with more digits would not help, because the error is already in the double. Going to long double has the same problem. Loosening the expected strings would only hide the noise.

The expected values follow from this. Metre to kilometre becomes 0.001. 홉 to 평방자 becomes 3.6, and 홉 to 평 is 0.1. Inch, foot and mile become 2.54, 0.3048 and 1.609344. 자 to metre stays a non-terminating quotient, cut at 20 digits as 0.30303009259259259259. The pound's digits change to 0.4535833081342606592, because the double no longer contributes its own tail. 리 to millimetre, kilogram to gram, 홉 to 작 and the large area case stay whole numbers. A zero value still prints "0.". Converting a unit to itself must stay exact for every row.

Because row.factor stops being a number, the round-trip tolerance can no longer divide factors directly. The test needs a small helper that reads a factor as a double: either a plain decimal, or numerator over denominator when there is a slash. That double is only used to size the tolerance. The 1e-15 term can go, since no double enters the conversion any more. What remains is the cut at 20 fraction digits, applied to the way there and then scaled by the ratio on the way back. So 1e-20 times (1 + ratio + 1/ratio) is the honest bound. A small ratio still keeps fewer significant digits, and the comment should say that rather than blame doubles. I also want a separate test that a mile to kilometres and back prints exactly "1.", because the tolerance loop would not catch a regression to near-1.

Anything else that reads factor as a number needs checking: the table itself, its accessors, and probably the conversion's callers. The table rows for units defined by fractions, like the traditional length and area units, need care, so that each one is written as its definition and not as a rounded decimal.

The currency page has the same kind of problem in spirit. It multiplies by a rate rounded to six digits instead of by the exact ratio of the won prices, so its expectations move as well. That is a sibling concern, though. Here I keep my attention on the unit table and on pinning exactness per case, with the named units in each case, so that a swapped or mistyped factor shows up as a wrong product.